Walking a collection of graph items (flows, entities, resources, instances, relations, or an explicit list) checks for cancellation on every single item. On large graphs this per-item check probably adds real overhead to policy evaluation. Cancellation should still be noticed promptly during long walks, but without paying the full check cost for each item visited.

Today `Collection::for_each` dispatches on `source_` to `visit_all` for the graph-backed sources, or loops over `list_` directly. Both loops call `util::poll_cancellation()` before each visit, `visit_all` then builds the `Item`, and both stop at the first failed visit. The expander and the comprehension code elsewhere are moving to `util::CancellationCounter` and its `step()` for the same reason, so I want to use that here too. It counts work and probably polls only some of the time. The alternative the code suggests is to keep `poll_cancellation` and hand-roll a modulo counter in each loop. That would duplicate the counting logic in two places, once for the list case and once in `visit_all`, and would drift from the rest of the project.

I create one counter per `for_each` call and pass it by reference into `visit_all`, so every case counts the items visited in a single walk. Short walks probably never reach the polling point, so I still need to check how `CancellationCounter` treats its first steps and whether many small walks in a row still let cancellation get through in reasonable time. The visit semantics stay as they are: the first error still ends the walk and is returned. A test should show that a walk over a large collection still stops with the cancellation outcome when cancellation is requested, for both a graph source and the `List` source. It should also show that visit errors propagate unchanged.